Every table's video config hand-writes its own function to build the intro-scroll lamp array. Each one repeats the same loops with bare numbers (1 for the cursor, 3 for lamp states, 0xFF for the terminator) and a hard-coded terminator index. I want each table to state its attract lamps as a short description in named lamp states, so the tables read the same way and fresh copies cannot drift apart.

Today myth, sorcery, space, haunt and billiards each define a `make_attract_lamps` that zeroes a `LampArrayBytes`, sets byte 0 to 1, fills inclusive ranges, and writes 0xFF at a fixed index. That index is 83 for most tables and 51 for myth. Haunt and billiards also copy a pulse table into bytes from 51 on. The only real differences are the ranges, the colour pulse values and where the table ends, so I'll write one constexpr builder next to `LampArrayBytes`. It takes inclusive runs with a state, a list of colour states starting at lamp 51, and the last lamp, and puts the terminator at last_lamp + 1. Passing the last lamp rather than the terminator index lets me write 82 or 50 to match the 82-lamp room the header already describes. Each table then names its states from `engine::game`. I still need to check that `LAMP_BLINK` is 3 and that `LAMP_OFF` is 1, because myth sets lamps 2..4 to 1, not 0.

For edge cases, runs are inclusive at both ends, and space has a single-lamp run at 44. Myth has no colour states, so byte 51 must end up as the terminator and nothing else may write there. The header needs `<cstddef>` and `<initializer_list>`, and `<iterator>` can go from the tables. A test should check that each table's attract lamp array matches the old bytes exactly.